When an automation client opens a chart file, the chart takes no lock of its own and ignores locks held by anyone else. If a colleague on another machine already has the file open for editing, the client still gets a writable chart, and its next save of that file overwrites the colleague's work. A client should open such a file read-only and be told who holds it. A file nobody else holds, or one this same program holds for another of its charts, should still open writable with no message, as it does today.

In `CTembraDoc::OnOpenDocument` the lock handling sits in a branch for charts that take their own lock. A chart a client drives skips that branch, so it takes no lock and never checks whether someone else holds one. It opens writable whatever the lock file says. That gap is the whole problem: nothing on the client's path looks at other people's locks.

I don't want to give client charts a lock of their own. That would change existing behaviour, and it could get in the way when the user's own window in this program already has the file open. The narrower fix is to honour locks without taking one. So I'm adding an else branch: if the document isn't already read-only and `app->IsLockedByAnother(path)` reports a foreign lock, set `readOnly` to TRUE and show `IDS_READ_ONLY_OPEN`. I'm relying on `IsLockedByAnother` to tell the holder's name to the user. I'm also relying on it to treat a lock this program holds for another chart as "not another". Both of those need a look before I lean on them. The test expects message 5086, which names the holder, followed by 5085, which probably is the read-only notice. If the caller already asked for read-only, the check is skipped, since there is nothing to protect.

The rest of the open path should carry on as before. `FileOpen` should still report the file as opened, and `CarryOverBackupEntries` stays gated on `m_bAutomation` as it is now.

The test should cover three cases from the same saved file. In the first, nobody holds it: the chart is writable and no message appears. In the second, a colleague holds it, which I simulate by writing a lock as "other [host-b]" with `LockDocumentFileAs`: the chart is read-only, exactly the two messages appear in order, and the first message's text contains "other". In the third, this program holds it because a user's chart already has the file open writable: the client's chart is still writable and nothing is shown. I count messages from a snapshot taken before each open so earlier output doesn't leak in. After each case I close the charts it opened and delete the lock file, so the cases don't affect each other.